The installer makes menu entries, but an application cannot declare the document type it opens, cannot give its entry a theme icon, and cannot ship its file type and icon definitions into the desktop's shared data folder. As a result, installed applications never show up as handlers for their documents and show no proper icon. Packages should be able to declare these in the setup script, optionally.

Today MakeShortcut writes a desktop entry whose icon always comes from IconFor(target) and which carries no MIME type, so the desktop never offers the application for its documents. I want MakeShortcut to take an optional mimeType and icon, with empty defaults, so the uninstaller shortcut call stays as it is. An empty icon falls back to IconFor(target), and the MIME type goes into DesktopEntry. The header comment at the top of the file should also mention the new run step. That step places the package's shared folder into the data folder beside the menus, records what it copies, and refreshes the desktop databases even after a partial failure, so that they match what is on disk.

The setup script reader takes Share, MimeType and Icon from the [Desktop] section, all optional. Share must be a relative path that does not climb out of the install folder. Tests should check that an entry written without the new arguments is unchanged, that a given icon overrides IconFor, that the MIME type reaches the entry, and that an absolute or ".." Share path is rejected.